Settings files that Windows Notepad saved as "Unicode" (UTF-16 LE with a byte-order mark) are not understood today: they are read as raw bytes, so their entries are lost. They should be read as their 1252 text. When written back, they should stay UTF-16, so the file keeps its encoding. A file whose characters cannot be held in 1252 should be refused rather than silently changed.

The cp1252 module already converts 1252 bytes to UTF-8 and probably has a per-character mapping each way, UnicodeToCp1252 and Cp1252ToUnicode. The INI reader works on 1252 text only. So the simplest approach is to convert at the file boundary and keep the parser as it is. I want two helpers here. One decodes UTF-16 LE into 1252 bytes and reports whether the result is exact. The other encodes 1252 back to UTF-16 LE. I am not adding a full UTF-16 parser. A surrogate unit never maps to 1252, so it just marks the text inexact, and pairs need no separate handling. An odd trailing byte also makes the result inexact.

The decode still fills the output for every unit, so reading still works on a lossy file. The caller records exactness, and CheckWritable fails the write when the text was not exact. That way, nothing lossy is written back. UpdateFile puts the mark back before the encoded text. Tests should pin down the round trip of all 256 bytes through the 0x80–0x9F mappings, non-1252 characters, surrogates, and odd lengths returning false.